When recovering a folder, a live ext file made only of holes is listed as holding no data and is not saved. A small file made by truncate is an example, and so is one whose zero blocks the writer never allocated. Its map says those bytes are zeros, so small live ones should be saved as zeros. Deleted, doubted and large ones should stay unsaved.

Today HoldsNoData returns true whenever every run of the map is a hole (or, when fs->sparseClusterZeroIsHole applies, a run starting at cluster zero). The saver then counts the file as holding no data and skips it. For a live ext inode the holes are real zeros the file holds, so skipping it loses a legitimate file. For a deleted or cross-linked inode the delete may have cleared the map and left the size, so the holes prove nothing. I'll only trust the holes when clusterZeroIsHole is set, which here stands for ext and not NTFS or FAT, and the state has neither kFileStateDeleted nor kFileStateCrossLinked set.

I also cap the size at a new kZerosSavedBytes of 1 MiB. Without the cap, a huge file of holes would write that many zeros to a target that may not keep holes. The inode side has to change too. Today IsSparse and GetBlockCount round down, so a one-byte live file never shows as a hole run. IsSparse should round up for live inodes and still round down for deleted ones, and GetBlockCount should round up for both. Tests should pin down that live small files are saved as zeros, and that deleted, doubted, big, NTFS and FAT ones are not. They should also check the counts of files saved and files with no data.